When the exchange routine finds that a batch in the server folder is one of ours, it remembers that only for the life of the process. After a restart every batch still waiting (a switched-off PDV keeps them all there) is opened and examined again. If the exchange password changed in between, the batch can no longer be opened and is wrongly refused. A batch already recognised should stay recognised across restarts while the same file stands there unchanged. A different file put in its place must still be examined. The record must never sit in a shared Dados folder.

Today the recognition lives in a function-local static QHash keyed by path. Each entry holds a Marca taken with stat: device, inode, size and modification time. A path is trusted only when the mark matches exactly. A file that cannot be stat'ed gets inode 0, and such a file is never remembered or trusted. The table is cleared wholesale once it reaches 4096 entries. It works within one process. It vanishes on restart, so every waiting batch is opened again on the first cycle of the new process.

That reopening is the real problem, not just wasted work. Between runs the configured exchange password can change. A batch written under the old password then fails to open. It gets moved aside as not ours, although it was accepted a moment before the restart. The memory has to outlive the process.

I'll keep the recognition in Estado, as an ArquivosReconhecidos held in e.lotesNossos. Its record file is set through definirRegistro to LotesReconhecidos.txt in the working folder, sCaminhoAplicativo, beside ZEV.mdb and the logs. The Dados folders are ruled out: the PDVs share them and the stages list them, so a stray file there would be picked up or shown. When sCaminhoAplicativo is empty I pass an empty path. The intent is that nothing is written then, though how the type treats an empty register still needs a look. The lotesNossos accessor sets the register on each use, so it always follows the current application path.

The file identity moves to a shared helper, fIdentidadeArquivo in base/Arquivos.h. It returns an optional, which replaces the inode-0 sentinel: no identity means no trust and nothing learnt. I take the identity before examinar opens the file. That way, if another file is swapped in during the read, the earlier identity no longer matches the new file, and the replacement is not learnt as ours. The old 4096 cap and clear-all policy leaves this file. Whether the new type bounds its record the same way, now that it persists, needs checking.

Other things change with it. The Marca struct, marcaDe and lembrarNosso go, along with the sys/stat.h, QFile and QHash includes. The file picks up base/Arquivos.h. fArquivoNaPasta now takes Estado, because it resolves spellings through e.listagens, so the call here passes e. Estado needs the lotesNossos member. Tests must be able to reset it to a fresh ArquivosReconhecidos to simulate a new process.

Tests should pin two behaviours. First, a batch recognised while one PDV is offline must still be delivered to that PDV after a simulated restart. The password changes in that test, so any reopen would refuse the batch, and it must cause no error log lines. Second, the existing replacement case gains restart variants. A rewrite in place and another file renamed over the batch, each with and without a restart, must all be examined again even though size and time are kept.